The framework's MIDI layer has the editor's environment variable, VEDIDU_MIDI_API, and probably its client name, written into its own code. Any other program built on the framework inherits those editor names. The editor should supply its own MIDI client name and JACK selection variable to the framework, alongside the key store and DPI names it already gives.

Today the framework's platform backend factory reads std::getenv("VEDIDU_MIDI_API") directly and takes only a client name. So the JACK switch is tied to this product inside generic code. The application header already names the other framework services: the key store's company folder and folder variable, and the screen resolution's variable, all set in NameFrameworkServices. The cleanest fit is to follow that pattern. I will declare the MIDI variable's name as a constant next to kScreenResolutionVariable and kKeyStoreFolderVariable, and update the comment to say that "jack" selects the JACK MIDI system. NameFrameworkServices then passes the product name and that variable to the framework's MIDI settings.

On the framework side, the factory takes a settings object. When the variable name is empty, it skips getenv and falls back to the sequencer check. Tests should assert that the settings read back as "Vedidu Editor" and "VEDIDU_MIDI_API". The integration tests that count JACK clients need the editor names applied before the engine starts, rather than a literal name.